When the module list is set, the run menu for "main" no longer follows the run state of "main", because that step was left out with only a comment in its place. The menu should reflect the current run status again, with no chance of it changing between lookup and update.

Today DAQcontroller::set_module_list returns early if there is no window, collects the module ids, and then does nothing else. The comment describes the intended step: find the "main" run menu, translate a copy of the run state, and update it. It also says that step belongs to the main window. Now that RunMenu is available here, I can do the menu part in this function. The panel rebuild in MainWindow::set_module_list stays a comment, since the main window is still not in this library.

I don't want a separate find followed by an update, because the menu could change in between. RunMenu::post_update takes the menu name and the translated state and does both in one step. I take the state with get_run_manager()->GetStatus(), pass get_status() through RunMenu::translate, and skip the whole thing if there is no run manager. I still need to confirm that post_update handles a missing "main" menu. A test should check that the "main" menu shows the translated status after set_module_list, and that nothing fails when there is no run manager.